The rule that decides how a principal's avatar is drawn currently lives inside the exercises page model. It is a list picture, then a picture address, then the name's initial. Other pages that show a user's avatar need the same rule. It should live with the shared state views so every page draws avatars the same way.

Right now the exercises page header declares its own AvatarModel struct with ListPicture, Address and Initial kinds. It has a free avatarFor that takes a principal record and wraps it in a state::UserView. That function returns the avatar list entry when a character index resolves, otherwise the avatar address if it is non-empty, otherwise the upper-cased first character of the trimmed full name. None of this is specific to exercises. It only reads the principal record through UserView and avatarList, both of which already belong to the state views. Keeping it here would force other pages to include a catalogue header or copy the logic.

So I move the struct and function into the views header as state::Avatar and state::avatarOf, with the same body. The exercises header then includes the views header, and ExercisesPageModel holds a state::Avatar. buildExercisesPage calls state::avatarOf(user.record()). The avatar-preference test switches to the new names. Its rows should still pin down three things. A valid character index wins over an address. An out-of-range index falls through to the initial, including a non-Latin one. An empty avatar string counts as missing.